Two places in the modules code each carry their own private copy of the routine that opens a path below a root folder while refusing links in any component. The copies already differ: one hard-codes read-only, the other takes open flags. Any later fix to how the kernel call is made or retried would have to be repeated in both. I want one shared helper used by both, with no change in how files are opened or refused.

Right now this file has an anonymous-namespace openBeneath that builds an open_how with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It calls SYS_openat2 through syscall(), retries while errno is EAGAIN, and returns a raw int. The plug-in checker has a near copy that takes a flags argument and returns a FileDescriptor. The two are meant to behave the same, and keeping them in step by hand is the real problem.

I'll move the routine into a shared Platform header with the signature openBeneath(root, relative, flags) returning an int. That is the form that fits both callers: verifyFile wraps the result in FileDescriptor itself and now passes O_RDONLY, and the other file gets a thin openBeneathRoot wrapper that returns a FileDescriptor. That wrapper needs its own name so it does not clash with the shared function. Once the duplicates are gone, the linux/openat2.h and sys/syscall.h includes can go from both files. I'm not taking the FileDescriptor-returning shape as the shared one, because this file's call site and its errno checks are written around the raw int.

The shared helper has to keep OR-ing in O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC on top of the caller's flags, and it has to keep the same resolve bits and the EAGAIN loop. Otherwise verifyFile's mapping of ELOOP or EXDEV to unsafePath and ENOENT to corruptPackage silently changes. errno also has to survive until those checks run, so I should confirm that constructing FileDescriptor from -1 does not touch it. Tests should pin down three things: a symlinked component or final file is refused as unsafePath, a missing file yields corruptPackage, and a regular file still opens and hashes as before.